While a background query runs, the window that waits for it shows a row count that stays at zero for as long as the database is still sending. It only moves once the whole answer has arrived and is being copied. The count should rise as rows come in from the database, so a long query visibly makes progress.

Today `CBackgroundQuery` owns a `CQueryProgress` that holds an atomic `rowsRead` and the `StatementControl`. `CQueryClient::Query` writes `m_rows.GetSize()` into `rowsRead` every 512 reply rows and once more at the end. That loop only runs over a reply that `SendStatement` has already filled in full, so the count stays still during the slow part, the fetch itself. The row loop is the wrong place to count. The place that sees rows arrive is the worker connection, and it already shares the `StatementControl` with the query. So I want the control to count rows: one at a time where rows are streamed into the reply, and the whole reply at once where the server answers in one go. `RowsRead` then reads from the control.

With that, `CQueryProgress` has nothing left to carry, so it goes away. `CBackgroundQuery` keeps the control itself as a shared pointer, hands it to the connection, and gives the same pointer to `m_client.m_control`. `Query` then only looks at the control for cancellation, still every 512 reply rows, in a const `GoesOn`. It stops writing counts.

The meaning shifts a little. The count now covers rows the database answered, across every statement, not rows kept after cutting. Statements that fail should probably add nothing; the one-shot path counts only on success. `StatementControl` needs the counter and its accessors added.

A test should run several statements on a `WorkerConnection` and pin `control->RowsRead()` to the exact sum of the rows they returned.